The menu code describes its menus and menu items in two constant tables, but calls the row types and the loop variables "spec", as if each row were a specification rather than one entry in a table. This reads oddly next to the tables it walks and does not match the plain naming being tidied elsewhere in the project. I want the row types and loop variables named for what they are: entries of the menu and item tables. Nothing a user sees may change. The menus, captions, separators, shortcuts such as Ctrl+Q for quitting, and enabling must behave exactly as they do now.

Two structs in an anonymous namespace drive this file. `MenuSpec` holds a name, a caption and an autoEnable flag. `ItemSpec` holds the owning menu, a name, a caption, a shortcut string and autoEnable. The `constexpr` arrays `kMenus` and `kItems` are built from them. In the `Menu` constructor, one loop creates a `QMenu` for each menu row and records its action, its autoEnable flag and its order. A second loop adds a separator when the caption is "-", and otherwise adds an action with an optional shortcut, `QAction::NoRole` and a triggered connection to `runCommand`. In both loops the current row is called `spec`.

Nothing is broken. The problem is the name. "Spec" suggests a specification, but each value is one row of a data table, so `MenuEntry` and `ItemEntry` say more plainly what they are. The loop variable becomes `entry` to match. Other headers are having parameter names clarified in the same spirit, so this is a naming pass and not a fix.

I could rename only the loop variable, or fold both structs into one row type with an empty shortcut for menus. Renaming only the variable leaves the type names misleading. Merging the structs would change the table layout and the aggregate initialisers, and a menu row has no owning menu or shortcut. So I keep both structs with their fields, order and the `const char *` and `bool` types exactly as they are, and change only the identifiers. The aggregate initialisers in `kMenus` and `kItems` need no edits.

The scope stays small. Both types live in an anonymous namespace, so no other translation unit can name them. I still search the project to make sure no stray `MenuSpec` or `ItemSpec` remains, for example in a comment. Each field access in the loops must follow the rename: `entry.name`, `entry.caption`, `entry.menu`, `entry.shortcut` and `entry.autoEnable`. The `qstrcmp` check against "-" and the `*entry.shortcut` test for an empty string have to keep their current form. The `focusChanged` connection at the end of the constructor is untouched.

Since behaviour must not change, the test needs to pin down what the tables produce, not the names. The menus should keep their order and German captions. Each item should land in the right menu with the right object name. Separators should stay in place, Ctrl+Q should still trigger `FileQuit`, and autoEnable flags should still reach `m_autoEnable`. Any menu unit tests, plus the new startup test that quits with ctrl+q, probably already cover much of this and should pass unchanged.